Parsing a file calls `AddRecord` once for nearly every record, and readers call `FindEntry` by name far more often than anything else. Both currently go through out-of-line calls and shared general-purpose search code. That adds call overhead and register saves to the hottest paths of reading a file.

I want these common cases to be cheaper: adding a record during a parse, and looking up a short name in an ordinary small level when no index is requested. Results must stay exactly the same for every name, level size and case spelling, including levels large enough to be hashed.

Today `AddRecord` lives in this source file. It reads the name's first eight bytes once, tries the newest record's entry with `NamesKey`, and tests for a NUL with `HoldsNul`/`FirstNul`. It then calls `FindOrAddEntry`, which walks the `newestWithBit_` chain for levels of up to `kNamesSearchedInTurn` names and switches to hashing beyond that. `AddEntry` is forced inline, but only within this file. The parsers therefore pay a real call per record. `FindEntry(string_view, int*)` is one general routine that handles the index, hashed levels and names of any length. Because it is general, even the common lookup of "P" or "C" in a small level saves registers it does not need.

My plan has two parts. First, I move the per-record path into a header that the parsers include, so the compiler can inline it into their loops. That covers `AddRecord` with its NUL handling, `NameBit`, `NamesKey`, the in-turn search and the push. The declaration comment in the class header will point at that header. I group the name helpers under a `scope_names` namespace, and this file pulls `NameBit` and `NamesKey` in with using-declarations. The rare growth step becomes an out-of-line `GrowEntries`, so the inlined code stays small. `FindOrAddHashedEntry`, `HashKeys` and `FindKey` stay out of line here, since they only run for large levels. Since inlining only helps if the leaf helpers fold too, `LoadLittle`, `RecordNameHead` and `AppendValues` get `always_inline`. A fixed count then turns `LoadLittle` into one load.

Second, I split `FindEntry`. The fast path takes a lookup when no index is asked for, the level is not `hashed_`, and the name is at most 24 bytes. It computes the head, tries `lastFound_` (checking it is within `keys_.Count()`), tests the name filter bit, and walks the bit chain. Everything else goes to a `[[gnu::noinline]]` `FindEntryIndexed` that keeps the existing logic. Marking it noinline keeps its register pressure out of the fast path.

For names of 9 to 24 bytes whose heads match, I avoid the loop in `SameTailIgnoringCase`. Instead I compare two words: one starting at byte 8, or earlier when the name is shorter than 16 bytes, and one ending at the name's end. On a 9-byte name they coincide, and on a 24-byte name they tile bytes 8 to 23 exactly. Each word is compared raw first and case-folded only if that fails. I considered simply inlining the general loop, but it has variable trip counts and a call-like shape that defeats the point. The cap at 24 also keeps the two-word form exact.

There are edge cases to keep in mind. Names of up to eight bytes must be decided by length and head alone, as before. `lastFound_` may be stale after a level is refilled, so its bounds check must stay. The fast path must return exactly what `FindEntryIndexed` would for the same inputs. I need to check how the full search treats unusual names, such as ones containing a NUL, and make sure the two paths agree.

Tests should look up names of lengths 8, 9, 16, 17, 24 and 25 in mixed case. They should include names that differ only in their middle or last bytes, and repeated lookups that hit `lastFound_`. They should cover lookups with an index requested and levels with more names than the in-turn limit, so they are hashed. On the parse side, tests should pin down that records with embedded NULs, runs of the same name and interleaved names still group correctly. When memory runs out, `AddRecord` must still return -1.